The task-list loading code builds its own SQL by gluing quoted values into statement text. It runs its queries on Query objects that callers pass in. The tree loader sends a fresh statement text for every top-level task. The incomplete-tasks summary reads rows until it has seen enough, then closes the caller's query by hand. This spreads statement text and cursor handling into UI-facing code. The wanted outcome is that tree loading and the summary go through one task repository with parameterised statements. What the user sees must not change: the tree contents, the four-line summary with its "..." and "None" cases, and a partly loaded tree when a read fails.

Today this file owns three pieces of SQL. CountTasks runs a count. LoadTaskTree opens the top-level rows by concatenating QuoteSql(RootPid), and for each node it reopens the second query with QuoteSql(node->info.tid) spliced in. It appends to the tree as it reads, and sub-tasks get expandFlag cleared. IncompleteTasksSummary walks the unchecked rows in content order. It numbers lines, breaks after the fourth with "\r ...", writes "\rNone" when nothing came back, and calls close() on the borrowed query so the read ends at once. Callers have to supply those Query objects. The statement text also differs per parent, so the layer below can probably only reuse it by rewriting literals into parameters.

I want the reads to live in the new repository, which owns its Query objects and binds values through "pid=?". This file then only shapes results. LoadTaskTree asks the store for a snapshot of top-level tasks with their sub-tasks and feeds it into the tree through a small local helper. The summary asks for at most SummaryLines texts and formats them. CountTasks leaves this file, since the store has its own count. I prefer a snapshot to handing the store a callback into the tree, because it keeps TaskTree out of the store layer. The store can then be tested on its own.

Behaviour has to stay the same. The old loader appended nodes as rows arrived, so an error halfway left a partial tree. To keep that, LoadTaskTree catches any exception from load, adds whatever the snapshot already holds, and rethrows. For the summary, the old "..." appeared whenever a fourth row existed, even if there were exactly four. Checking contents.size() == SummaryLines reproduces that. An empty list still gives "None". incompleteTexts stops without calling next() after the last wanted row, and its query is a local, so the explicit close() is no longer needed. Long lines are still cut at hintSize plus "...". The numbering now increments inline.

Other callers need a look. Whatever passed Query objects into these functions, or called CountTasks, must switch to the store. The literal-to-parameter tests lose their purpose and give way to tests of the repository's statements and their indexes. Tests should pin down four things. The summary text should be right for zero, three, four and more incomplete tasks. Sub-tasks should come back with expandFlag false. A load that throws midway should leave the rows read so far in the tree and still propagate the error.